The pointer resolver's fuzz target no longer compiles. The pointer code now sits directly in `tavrendol::kernel` rather than a nested `pointer` namespace. The vantage and interaction types have likewise moved up into `tavrendol::paint`. The harness still refers to the old names, and its own byte-reader class is called `Input`, the same name as the kernel's pointer input type.

The fuzz target should build again against the current names. It must drive the resolver exactly as before and check the same invariants, so fuzzing coverage of pointer resolution is not lost.

The harness reads bytes into a sequence of frames. Each frame moves a clock value: it sets it from raw words, steps it back, or steps it forward, saturating at `Duration::max()`. The harness then builds a `Vantage` and a batch of samples and calls `Resolver::resolve`. It checks three things: no motion outside a drag and no drag without a press on the result, and a phase of at most 2 on the resolver. All of it is written against `pointer::`, `clock::` and `paint::vantage::`. The resolver header now declares `Duration`, `Input`, `Sample`, `Resolver` and the re-exported `PointerKind` directly in `tavrendol::kernel`, and `Vantage` lives in `tavrendol::paint`. So none of the harness's old qualified names resolve.

A second problem hides behind the first. The file already has `using namespace tavrendol::kernel`. With the pointer types flattened into that namespace, `kernel::Input` becomes visible wherever the harness names its own `Input`, the class in the anonymous namespace. An unqualified `Input` in `LLVMFuzzerTestOneInput` is then probably ambiguous, so I rename the local reader to `FuzzInput`. The other harness that shares this `Bytes`-derived reader pattern faces the same collision and gets the same rename, so the two stay alike.

For the kernel names I write them fully qualified as `tavrendol::kernel::Resolver`, `Duration`, `Sample`, `Input` and `PointerKind`, even though the using-directive would let most of them resolve unqualified. Spelling them out makes it obvious which `Input` is the resolver's. It also keeps the harness from breaking quietly the next time another flattened namespace brings in a same-named type. `duration_of` moves the same way. I expect it now sits in `kernel` next to `Duration`, but that still needs a check in its header before I rely on it.

This is purely a rename, so behaviour must not change. The clock arithmetic stays the same: whole bytes scaled by 10'000'000, `std::min` clamping the backward step at zero, and the saturating forward step. The flag bits that pick the pan and feed the three booleans of the input stay the same, and so do the three `fail` checks. If the input struct's field order had changed along with its namespace, the brace initialisation would silently shift meanings. The header's fields should be confirmed to still take samples followed by three flags in that order. The test that matters is that the fuzz target builds and runs cleanly over its existing corpus. No new invariant is added.